Several report templates still have boxes too small for the text they print, so that text has to be fitted, not printed whole. Affected are the "Genel" column on the Fen cards (KarneFen6, KarneFenDetay), the net cells on the pre-printed ÖSS cards (KarneMatbu, KarneMatbu2), and a number of cells on the graph card (KarneMatbueskigrafik). These cards should print their values in full, as the rest of the templates do. The template page test should also stop accepting these boxes as known narrow cases, so that a regression is caught.

The test EveryTemplatePrintsEachTextWholeOrFittedToItsBox holds a table of Narrow entries. Each entry pairs a reason with a set of templates and object names whose boxes are allowed to be narrower than their text. The entries probably feed the tooNarrow hash, keyed "Template.Object", which then excuses those objects from the whole-text check. Today the table excuses, among its other entries, three groups on these cards. The first is the Fen card's "Genel" column (Text22, Field29, Field30), described as 420 twips from 4920 to the score block at 5340. The second is twenty-five fields on the ÖSS pre-printed cards, described as 480-twip cells holding two-digit nets in Arial 9 bold. The third is a long list of graph-card cells.

The goal is for these cards to print their values whole, so the layouts themselves have to give the text room. For the Fen card, the column can probably take width from the score block beside it. For the ÖSS and graph cards, the reasons call the cell widths "as its form has them," which suggests they follow a pre-printed form. So any widening still needs a check against that form, or the fields may drift off their printed boxes. After that work, the matching exceptions no longer describe anything real. Keeping them would let a box that is narrow again pass unnoticed.

On the graph card, only some cells become wide enough. Field35, Field40, Field43, Field46, Field50, Field53, Field56, Field90 and Field91 come off the list. Field3 through Field24, Field139, Field57, Field73, Field79, Field82, Field85, Text1, Text193 and Text38 stay excused. I also keep the other Narrow entries unchanged, including the A5 form, the LYS lists, the analysis columns and the rank captions, because nothing about them changes.

For the test, removing these entries makes the general whole-or-fitted check cover those objects again. The test should pass only when each of them prints whole in its box. If one of the dropped objects is still too narrow, the test should fail and name it. I need to run it against the updated templates to confirm that every removed name now prints whole.